The syslog rows in the application settings group test give both format and protocol their default values. A conversion that drops either field, or never maps the protocol at all, therefore still passes. Each of the two fields should carry a value other than its default, and the syslog protocol enum mapping should be checked in both directions.

Today the table gives syslog.format the pair 1u, 1u and syslog.protocol the pair 0u, 0u. By the new comment's account, those are the defaults of the two fields. A value that is never copied then looks the same as one that is copied correctly, so the row proves nothing for either field. I swap the values so that protocol takes 1 and format takes 0. Each field then differs from what it would hold had the converter ignored it.

I also put protocol before format. Left in its old slot, protocol's 1 with the same flags would stand three rows after the export switch's 1, and a slip that reads the wrong slot could then still pass. I record that reason in a comment so that nobody reorders the rows later. Beside this, the protocol enum needs its own table case in the interaction groups test, with the rows 0↔0 and 1↔1 and the out-of-range value 2 rejected in both directions. That file's header comment has to mention the syslog export.